Several parts of the codebase each carry their own hand-written UTF-8 code: the URL parser, the JSON reader, the IDNA label handling, and the updater's player-facing file name. The copies differ in subtle ways, for example in how many replacement characters an ill-formed sequence becomes. The updater's display name should clean up invalid UTF-8 exactly as the rest of the project does. That gives one consistent, well-tested behaviour, and it stops the copies drifting apart.

Today `display_name` walks the bytes of `exe.filename().string()` itself. It works out a sequence length from the lead byte, checks the continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and on failure emits U+FFFD and advances by a single byte. The URL code's `utf8_sequence` instead replaces the maximal ill-formed subpart. So a truncated three-byte sequence gives two replacement characters here but probably one there. The JSON reader has a third validator and a `push_utf8` encoder, and the IDNA code has `utf8_to_u32` and `u32_to_utf8`. I am moving all of these onto one shared UTF-8 module in base. For this function that reduces the body to `return to_valid_utf8(exe.filename().string());` plus the include.

I prefer this to keeping the local loop and only fixing it, because the URL parser's `to_scalar_values` also uses `to_valid_utf8`, and WHATWG-style maximal-subpart replacement is the behaviour worth having everywhere. That means display names with truncated or broken sequences may now carry fewer U+FFFD characters than before. Nothing should depend on the exact count, but that still needs a look. A test should pin down several cases: valid multibyte names pass through untouched; a lone continuation byte, an overlong C0 80, an encoded surrogate (ED A0 80) and F4 90 80 80 each become one U+FFFD per byte; and a truncated sequence at the end of the name is replaced according to the shared maximal-subpart rule.